The synthetic market that the store-check tests write can only fail in all-or-nothing ways. A benchmark either has every day's quote or none. The split on share 3 and the dividend on share 4 are always present. The payload goes to disk exactly as it was built. That leaves the gaps a late or partial delivery causes out of reach of any test: a benchmark missing single days or trailing off early, a dataset whose rows stop before the others, and a market without its corporate events. The market writer needs to be able to plant these faults, so the check's new rules can be tested against a real store.

Today `write_market_store` takes each benchmark's return series as a whole. It attaches the full `market_dates()` to it and clears the dates only when the series is empty. So a benchmark is either complete or absent. `market_cells` always plants the split at day 20, share 3, and the dividend at day 25, share 4. The payload goes to `BinaryPreparedDataStore` untouched once the basis is set.

For benchmarks I make NaN mean "no quote that day" in `MarketCells::benchmarks`. The writer then drops those days: it keeps only the returns that are not NaN and pairs each with its date from the full date list. One gap, a tail cut off, or a late start are then all plain edits of the cells through the existing `edit` hook. I don't need separate per-benchmark date vectors in `MarketCells`. The empty-series case still works, because an empty vector yields no dates. I keep the index `b` advancing once per benchmark so the pairing with `BENCHMARK_INDEX_CODES` stays in step.

The split and dividend become two booleans on `MarketPlan`, `with_split` and `with_dividend`, both defaulting to true. The clean market stays exactly as it is. When a flag is off, the reference-price adjustment is skipped along with the event cell, so the prices stay consistent without the event. Editing the cells afterwards would not do this, because it would leave a price jump with no event to explain it.

A dataset whose dates stop before the close's cannot be expressed in `MarketCells`. Every factor there is the same MARKET_DAYS × MARKET_SHARES grid. So I add an `edit_payload` hook on `MarketPlan`, a no-op by default. It runs on the assembled `backtest::Payload` just before the write. A test can then slice `open_price` to fewer rows, as a faulty update would leave it. The hook has to run after the basis is set, so it can also reach the basis grids.

The tests should pin down several cases. A single NaN benchmark day is reported as `benchmark_day_missing` at that date. Quotes stopping three days early are reported at the first missing day. A benchmark that starts late is not reported, because its first quote opens its range. A truncated open is reported as `dataset_short` at the first day it lacks. Partial open or buy/sell days and stale membership are also covered. The clean market, with every default in place, must still pass without a finding.